Starting the scanner helper process is slower than it needs to be. Kopyra currently forks itself before starting the helper, and that fork copies the whole application's page tables only for the child to run another program at once. The cost falls on the first scan. The helper should start without that overhead. Everything else should behave as it does now. The helper inherits only its end of the socket as descriptor 3 and starts with an empty signal mask. It is killed when the thread that started it ends, and it exits at once if Kopyra is already gone by the time it runs.

Right now ScannerHelper::start forks. In the child it moves the helper's end of the socket pair onto HelperDescriptor. If ends[1] already is that descriptor, it clears close-on-exec with fcntl instead of calling dup2. It then sets PR_SET_PDEATHSIG to SIGKILL, compares getppid against the pid it saved before forking and calls _exit(127) if they differ, clears the signal mask and calls execv. The parent closes ends[1] and treats pid < 0 as failure. The slow part is the fork, which copies Kopyra's page tables for a process that only runs exec. The comment I'm adding puts that at 0.7 ms of the first scan.

posix_spawn avoids that copy, but it cannot run arbitrary code in the child, so the prctl and getppid check have to go somewhere else. I'll move them into the helper. It gets the parent pid as argv[1], a decimal string from QByteArray::number(getpid()). The helper's main, now main(int argc, char** argv), sets PR_SET_PDEATHSIG itself and returns at once if getppid no longer matches. The death signal still belongs to the spawning thread, because the signal is sent when the thread that created the calling process ends. An empty sigset passed with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK replaces the sigprocmask call. Environment inheritance comes from environ. Descriptor 3 is handled by a dup2 file action.

One edge case needs care. If ends[1] is already HelperDescriptor, a dup2 of a descriptor onto itself leaves close-on-exec set, and the helper would get nothing. So in that case I first duplicate it above HelperDescriptor with F_DUPFD_CLOEXEC and dup2 from that copy. If that fcntl fails, helperEnd is negative and I take errno as the error without spawning. posix_spawn returns its error code rather than setting errno, so the failure check changes from pid < 0 to error != 0. The attribute and file-action objects are destroyed in every case. ends[1] is always closed, and helperEnd is also closed when it is a separate, valid descriptor. The existing DispatchError path still reports the error text.

Tests should pin down four things. The helper sees exactly descriptor 3 and its socket works, including when the pair happens to land on 3. The helper's signal mask is empty. The helper exits when the spawning thread ends. A helper started with a parent pid that does not match exits without scanning. A missing program path should still raise ScannerHelperMissing. The helper's argc > 1 guard keeps running it without arguments possible, and it is probably worth checking whether anything else starts it that way.